A batch conversion started from the command line can't be interrupted cleanly. Once it begins, every file gets converted or reported. Users need to be able to stop a long run partway. When they do, no new file should start, running ones should stop early, the output should stay coherent with a final summary, and no temporary files should be left behind.

Right now convertAll walks the input list in order through ParallelConversions. Worker threads claim positions from an atomic counter, and each one calls convertOne, which calls convertFile with the job and the pipeline. Nothing asks whether the user wants to stop. I'll thread a StopCheck through convertAll (it defaults to empty, so existing callers are unchanged), then into ParallelConversions, which holds it by reference, then convertOne, and finally convertFile. Per-file cancellation then happens at convertFile's own check points and not only between files. I'll check that convertFile accepts the extra parameter and honours it. The header comment has to spell out the resulting semantics.

Edge cases are where the care goes. Once the check answers true, no new file is started. A file already past its last check point finishes and is reported normally. Files never touched print no line. The file whose "Converting NAME ... " line is already open gets "cancelled" so the line isn't left dangling. The summary is printed only after every worker has joined and cleaned up its temporaries. Tests should pin each of these cases, with one worker and with several.